A character buffer that grows with no estimate of how many strings it will hold grows by its fixed increment each time. One long text, such as a genotype line with thousands of tokens, then causes a long run of small reallocations, and the total copying becomes quadratic in the text's length. A second problem runs the other way. When strings are expected, a long first string can make the estimate for all of them far larger than the input file could ever hold. Growth should take time linear in the data, and no estimate should exceed what the data can hold.

Today `grown_capacity` has two branches. If `expected > 0` and `count < expected`, it returns `expected * (used / (count + 1) + 1)`, computed in 64 bits. Otherwise it returns `capacity + increment`. The second branch is arithmetic growth. A buffer started at 100 with increment 50 that takes a 4-million-byte text reallocates about 80,000 times and copies a quadratic number of bytes. The first branch has its own hazard. With 1000 strings expected and a 2000-byte first string, it asks for about two million bytes, even when the owner's file is only a few thousand bytes long. A `full_buffer(50, 0, 1, 7)` case shows a third weakness. With one string expected, the estimate comes to only 51, so a full buffer creeps forward by a byte at a time.

My plan is to compute a geometric step for every growth. The step is `max(increment, capacity / 2)`, added to the capacity and capped at INT32_MAX. It acts as a floor under the estimate as well, so whatever the estimate is, the result is never less than that stepped value. The increment becomes the smallest step rather than the only one. To stop estimates from overshooting, I add a `limit` field and set it with `limit_charbuff`. The setter clamps its argument into 1..INT32_MAX, since callers compute sizes in 64 bits. The limit caps the estimate only and never the step. Once the limit is reached, the buffer still has to grow; otherwise a wrong limit would turn into a hard failure. I considered doubling. It is cheaper in reallocations, but 1.5× keeps memory overshoot smaller, and the existing rule of "at least the increment" fits naturally into `max`. The estimate stays in 64 bits, and an estimate above the 32-bit range still counts as a failed growth, as it does now.

Edge cases. Near INT32_MAX the step saturates instead of wrapping. A capacity below 2 relies on the increment to make progress. A limit of 0 means unknown, and then the estimate is left alone.

Owners have to supply the limit. In `set_block_sizes`, when the file size is known, I limit `tokens` to file_bytes + 1 (one line, or every token plus its NUL) and `values` to file_bytes + nrec + 1. That lets me drop the old `!size=` option parsing there. Related checks elsewhere refuse declared value counts that the sample file cannot hold, at 2 bytes per value, but those are separate work. The block-size fixture then needs a genotype file big enough for the declared markers.

The tests should pin down several things. A no-estimate buffer at 50 with increment 7 grows to 75. With increment 30, the increment wins and the buffer grows to 80. A one-string estimate is lifted to 75. A limit of 5000 caps the first growth at 5000, and the next growth goes to 7500. A 4M-byte single text grows at most 40 times with or without an expectation. `grow_charbuff` on an unhinted 100-byte buffer reaches exactly 150, with no hidden over-allocation in the underlying storage.